After printing from the print preview window, the preview can go stale. If the print dialog changes the paper size or orientation, the pages get laid out again, but the window still shows the old page shape and page position. It should show what was actually printed.

The print button's handler in TPreviewForm runs the print and shows any error in a message box. After that it leaves everything as it was. The zoom object still holds the page metrics it was built with, and pageIndex_ still points where it did before. Other code now lets the print dialog trigger a new layout through the printer's OnLayOut hook, so after printing the page size and the page count may both differ. The preview then draws with the wrong proportions and may point past the last page.

So once printing finishes, whether it succeeded or threw, I refresh the view. I give the zoom new metrics from MetricsOf with the screen DPI. That needs a SetMetrics on TPreviewZoom rather than rebuilding the zoom object, because rebuilding would lose the zoom level the user picked. Then I clamp pageIndex_ between 0 and PageCount minus one. The max with 0 covers a document that now has no pages. Last I call ZoomChanged to redraw. The clamp is why <algorithm> has to be included. A test should print with a different orientation and check that the preview's page proportions follow, and that a page index beyond the new end comes back in range.